Copying rows and pasting them back does not give the same table, and pasting from real spreadsheets loses information. Columns under unknown header titles are simply reported and dropped. A leading 序号 column without a header is read as data. Title lines and units lines around a header get in the way. A row with no Un silently takes the Un of the row above. Copy-then-paste should return the same rows, with the same cells typed or derived and the plain text columns kept. No text should come out that a spreadsheet would run as a formula.

Today the paste reader maps known header titles to columns. Anything else, including a second copy of a title it has already used, goes into ignoredColumns, and its cells are thrown away. The table has nowhere to keep them. For a user pasting a load schedule with a 备注 or 回路编号 column, that is lost work. So I want unknown and repeated titles kept as plain text columns. The parsed rows will carry them as an extra list on each GroupInput, PastedRows will gain extraColumns, and InsertRows will take those titles. The cases that used to expect {"备注"} or {"Ps"} as ignored will now expect an empty ignored list, with the title in extraColumns and the cell text in the row's extra.

Un is the second point. A row missing Un currently takes the Un of the row above, and a row at the top falls back to 380. That is a hidden copy that changes whenever rows move. A row with no Un of its own should be at the bus voltage. It should show as Derived from the parameter, the row should compute, and a copy should leave the cell empty, exactly as it was typed. I will rename the test to RowsMissingUnAreAtTheBusVoltage and use a bus voltage of 400 so the value cannot be confused with the old fallback. The Rows and Editing tests elsewhere have to follow. An empty Un is no longer "数据输入不完整". Input(row).un stays empty, and Text shows the bus value.

For a round trip, the copy must also say which power factor was typed. Reading it from the cells alone cannot tell a typed cosφ from a derived one in every case. I will add a trailing 输入的功率因数 column holding cosφ or Tanφ, and after it any plain text columns. A section row gets neither, and its line keeps its old length. Every expected copy string in the Copy tests grows by that field. The field-writing and record-reading helpers move into a shared sheet text unit, so copy and paste both use one AppendField and one FieldText. The new PastesBackTypedAsItWasAndRunsNoFormula test pins the whole loop. Formula-like names, a leading minus, an extra cell and a parameter text all come out behind an apostrophe and come back without it. Full-width digits come back as ASCII with trailing zeros kept ("0.80"). Every cell's kind and bits match after pasting back.

Pasting from real sheets needs more leniency. With no header, a first column that counts up by one (from any start, with section rows between) is a 序号 and is dropped. Numbers that skip, such as 1 then 3, are not a count and stay as the name. A first column of numbers with no text after it stays the name, not a count. A row like "一\t照明负荷" is a section and becomes "一、照明负荷". Above a header, a lone title line is skipped. Below it, a units line such as "\tkW\t\t\tPjs(kW)" is skipped. A merged title like 计算负荷 must not claim a column.

For apostrophes on paste, only an apostrophe that a writer would have added is taken off. So "'=1+2" reads "=1+2", "''引号" reads "'引号", and "'plain" stays "'plain".

The tests should pin each of these forms as a paste case. They should also pin the Un behaviour, kind, state and empty copy, the new copy column in every Copy expectation, and the full round trip. The pasted extraColumns must also be compared in the parameterised check.